Two test helpers count the rows of a results history file's runs table with the same copied sqlite3 code: one private to a test source file, one as a fixture method. One shared test utility should serve both, so the counting stays in one place.

Today the same logic lives twice. One test source has its own free function that opens a path read-only, prepares a count of the runs table, steps it and returns the count or -1. A fixture method, runs_in_file, repeats that body for its history path. If either copy drifts, the tests stop agreeing on what "runs in the file" means. I am moving the function into the shared test helper file, next to set_file_age, and declaring it in the helper header with a comment saying it returns -1 when it can't count. The helper file now needs the sqlite3 header.

The private copy goes away. The fixture method shrinks to a call on its history member. The -1 fallback has to stay: on a failed open or prepare, sqlite3_finalize on a null statement and sqlite3_close on a failed or null handle are both harmless. Nothing else should change in behaviour. Probably the test build already links sqlite3, but that is worth checking. The existing tests that use both call sites are the check.